Several video driver source files each keep their own copies of chip register addresses, the scaler frame-buffer order (3, 0, 1, 2) and a small channel-check helper, sometimes under different names. These copies can drift apart without anyone noticing. I want one shared definition of the register map that every file uses, with no change to what is written to the chip.

In this file, the anonymous namespace defines isChannel, kColorInvert, kMirror, the four kScalerWrite addresses and kScalerWriteWidth. set_flip also has its own kBuffer table {3, 0, 1, 2}. For each i it writes start plus PS_MEM_SC[ch][kBuffer[i]] to kScalerWrite[i], then writes the width. The other video files repeat the same scaler addresses and buffer order. Their names for related registers differ: kSyncControl against other spellings, and a freeze-control constant whose role is really the frame write width. I will move all of these into one register-map header and include it here. kLineBytes stays local because only this file uses it. set_flip will index through the shared kScalerWriteBuffer.

Every local copy has to go in the same change. If one stayed, the header's name and the local name would clash. Namespace-scope constexpr arrays get internal linkage, so they can live in the header. isChannel probably needs to be inline there. I still need to check that each renamed constant in the other files keeps its old address value. A test should capture the observer's record of set_flip and the scaler-buffer writers, and confirm the same addresses and values come out in the same order as before.